When the kiosk learns the server's tombstones, it holds its write lock while it hashes every physician's address with each salt. That stalls everything else on the kiosk for as long as the hashing takes. Forgotten physicians should still be erased, and someone who registered again must still be kept, but the lock should be held only briefly.

Today learnTombstones does all the matching inside m_local->write. It calls coveredPhysicians on the freshly learned stones, or on every stored row of tombstones.rows() when refused is non-empty. So the costly per-salt hashing runs under the lock. In the refused case it also ignores which ids the server actually refused and sweeps every tombstone against every physician.

I will do the expensive matching before taking the lock. I gather candidates from the refused ids plus whatever coveredPhysicians finds against serverStones, which is a superset of what will turn out fresh. Under the lock, each candidate is only rechecked with coversPhysician, because he may have registered again in between. The header comment for learnTombstones needs rewording to match: refused ids are erased only when a tombstone covers them.

A test should pin three cases:
- a physician covered by a server stone is erased;
- a refused id that no tombstone covers survives;
- a physician who re-registers between the pre-check and the write survives, assuming coversPhysician weighs registration time, which I should probably confirm.